Two test files each keep their own identical copy of a helper that compares two vectors of doubles and reports the largest absolute difference. These copies can drift apart. The tests should share one definition so that the comparison stays the same everywhere it is used.

The JACK unit test file defines `largestDifference` locally. It checks with `EXPECT_EQ` that the two vectors have the same size. It then walks up to the shorter length and returns the largest `std::abs (a[i] - b[i])`, starting from 0.0. The processor test file that fits over spoiled captures has a character-for-character copy. Duplicating a gtest-aware helper invites drift. If one copy stops checking sizes or changes its bound, two suites would measure "close enough" differently without anyone noticing. I'll move the function into a shared test header, `LargestDifference.h`, include it from both files, and delete both local copies. Keeping a copy per file, or using a one-off lambda, is the pattern that caused the problem.

The header has to pull in gtest for `EXPECT_EQ`, plus `<vector>`, `<cmath>` and `<algorithm>`. The function must be `inline` or `static` so that two translation units can include it without ODR clashes. Both files define it at namespace scope. I should check that neither sits in an anonymous namespace that would now hide or shadow the shared name. Behaviour has to stay the same: a size mismatch still fails the test, and the loop still stops at the shorter length. The existing tests exercise it, so it needs no new test of its own.